Method names in the operations code follow two styles. Calls on the frontend, the progress frame and the album table use lowerCamel names (message, ask, setPercent, processEvents, stopRequested, mode, cell). Calls on the same table, such as SetStatusPanel, ApplyColumnWidths, CollapseAll and ExpandAll, are already capitalised. Some classes also name members with a trailing underscore. The project's own methods and members should follow one convention throughout, so the code reads consistently and nobody has to guess which spelling a given class uses. Behaviour must not change: the same messages, questions, progress updates and stop handling as today.

In ArrangeAllAlbums the flow is fixed. It refuses a CD start folder and refuses a missing or non-directory start folder. It then asks for confirmation and declines on "no". Next it refuses on each ArrangeFault other than None, with a message for each. After that it walks the album folders inside an OperationFrame: it updates the percentage, lets events run, and breaks with Stopped when a stop is requested. At the end it shows an information message when outcome.done is greater than zero. All of this goes through frontend.message, frontend.ask, frame.setPercent, frame.processEvents and frame.stopRequested. Those are the project's own interfaces, yet they sit beside table calls like SetStatusPanel that are already PascalCase. The inconsistency is the whole problem. Nothing is broken at runtime.

I'll rename the project's methods to PascalCase, and give members an m_ prefix where classes like RenameRun use trailing underscores. The alternative would be to add capitalised forwarding wrappers and keep the old names. That leaves two spellings for every call and just moves the inconsistency around, so I'd rather do a clean rename across every caller at once. Qt's own API stays as it is: QString::isEmpty, QFileInfo::isDir and arg are not ours. So a search-and-replace has to be limited to our types: Frontend, OperationFrame, AlbumTable, TreeAnchor and the private helpers of classes like RenameRun.

The risky part is anything virtual. Frontend is probably an interface with a GUI implementation and likely test doubles that override message and ask. If an override lacks the override keyword, renaming only the base would compile quietly and route calls to the base instead. The declarations, every implementation and every fake frontend still need a look, and adding override where it is missing is worth it. The same check applies to OperationFrame's declaration and to AlbumTable accessors such as mode, isEmpty, lastRow, isChecked and cell, which are renamed alongside. Methods like execute, filePass and flushBase in RenameRun go together with their member renames.

Since this is meant to be a pure rename, the build itself is the first check. Beyond that, the existing operation tests should still pass unchanged apart from the renamed calls. For ArrangeAllAlbums, a test with a recording frontend should confirm several things. A CD or missing start folder yields Refused with a single warning. A "no" answer yields Declined. An empty album list produces the no-albums warning and NothingToDo. A stop request ends the loop with Stopped, and the information message appears only when at least one album was arranged.